The category tree in the main window ("CatTree") is no longer a QTreeWidget. It is now a plain QTreeView backed by a model. The monkey test still looks the tree up as a QTreeWidget and works on QTreeWidgetItem pointers, so it cannot find the widget and its tree actions break. The test should keep doing the same random exercise against the model-based tree: pick visible nodes, click them, expand and collapse them, delete the selected category, and explain list changes by the selected branch. Without that, the fuzzing coverage of the category tree is lost.

Right now the test finds the tree with find<QTreeWidget>(m_main, "CatTree"). visibleNodes() walks topLevelItem/child and follows isExpanded() on each item. branchOf() reads item data from column 0 under Qt::UserRole, strips the first three characters and parses the rest as a number. The random actions use scrollToItem, visualItemRect, setExpanded on the item and setCurrentItem. The consistency check uses selectedItems(). Every one of these depends on the item-based widget API, and that API goes away once the tree is a QTreeView over a model.

I could cast the view's model back to some item model and keep using item pointers. That would tie the test to whatever model class the tree uses now. It is cleaner to go through QAbstractItemModel and the QTreeView API, so the test sees the tree the way any view client does. The list widget "LstVwPlaces" is already handled as a QTreeView, so this makes the two consistent.

For the walk I'll take tree()->model() and recurse from the invalid root index. Each row's column-0 index is collected, and the walk goes into a node only when tree()->isExpanded(node) is true. That keeps the rule "every ancestor expanded". The old walk appended top-level items without checking, and the root's children are likewise always collected here, so behaviour matches. I'll store QPersistentModelIndex rather than QModelIndex. A click or a delete can reshape the model between picking a node and using it, and plain indexes can go stale in that window. randomNode() returns an invalid persistent index when nothing is visible, and callers test isValid() instead of a null pointer. branchOf keeps the same parsing, now through node.data(Qt::UserRole). A small textOf helper replaces item->text(0) in the notes.

The actions map directly. Clicking uses scrollTo plus visualRect(node).center() on the viewport. Expand/collapse reads isExpanded once into a local and then calls setExpanded(node, !expanded), so the note and the action agree. Deleting sets the current index and then triggers toolbar button 10 as before. In the check, selectionModel()->selectedIndexes() replaces selectedItems(). If the model has more than one column, that list could contain several indexes per row. branchOf on the first one should still work only if column 0 or every column carries the UserRole data, and that is worth confirming against the model. The QTreeWidget include can go.

Edge cases: an empty model gives no visible nodes, so the tree actions simply skip. A node deleted after it was picked shows up as an invalid persistent index, but the node is picked and used in the same step, so that is unlikely. The code that builds the tree model lives elsewhere. I still need to check that it sets the object name "CatTree" on the view, exposes the same "xxx<id>" UserRole strings, and keeps expansion state in the view, since the test now reads it from there.

What the test should still pin down is unchanged. Random clicks, expansion toggles and category deletions on the tree must never leave the places list showing rows that the acted-on or selected branch (or -1) cannot explain. The test should run as long and as randomly as before, with log notes that still name nodes by their display text.